Tests that use the certificate test service can make a request stall or answer late, but only for a fixed 12 s or 7 s. That makes timeout tests slow and ties them to those lengths. Tests should be able to choose how long a stall or late fault holds the request.

Today CertServiceClient::setFault sends mch_id, mode and count to /control/fault, and the service holds "stall" or "late" requests for its built-in kStallMs or kLateMs. A test that wants a shorter hold, for example one just past a client deadline, has no way to ask for it. I am adding an optional trailing ms parameter with default 0. Existing calls keep working, and when the parameter is 0 the service keeps its defaults. I send "&ms=" only when ms > 0, so a request without it looks exactly like today's.

On the service side, the fault entry has to store ms, takeFault has to return the whole fault and not just the mode, and controlFault has to parse ms and enforce an upper bound. The header comment and the usage example should say that ms only affects "stall" and "late". A test should check that a fault with a short ms holds the request for about that long and that the default still applies when ms is omitted.